When a statement that begins with a Cypher clause keyword such as RETURN, WITH, UNWIND, MATCH, MERGE or CALL has a syntax error, the console answers "unrecognized query — try :help". That hides the real problem, because the user clearly wrote Cypher. Such statements should reach the query pipeline, so that its parser can report the syntax error the way Neo4j words it. Text that does not look like Cypher at all should still get the "unrecognized query" hint.

In `handle`, a statement that `classify` does not match falls into a branch that first asks `cypher_parses(ctx.t)`. If parsing fails, the branch throws the generic "unrecognized query — try :help" error, and only a clean parse reaches `run_cypher`. So a mistyped `RETURN 1 +` and random text end up with the same message, and the parser's Neo4j-style diagnostic is thrown away. The check mixes up two questions: whether the text is meant as Cypher, and whether it is valid Cypher.

I'll add a cheap keyword test on the lowercased text `ctx.l`. If the text opens with a clause keyword (return, with, unwind, optional, match, create, merge, call, foreach, delete, detach, set, remove, union), it goes to `run_cypher` even when `cypher_parses` fails, and the pipeline's parser raises its own error. The generic error stays for text that neither starts like Cypher nor parses. I prefer this to dropping the `cypher_parses` gate entirely, because otherwise every stray line would get a Cypher syntax error in place of the `:help` hint.

The keyword has to end at a word boundary: either the text ends there, or the next character is not alphanumeric and not an underscore. That way `settings` or `matches` don't count, while `match(n)` and a bare `return` do. I cast to unsigned char before calling `std::isalnum`, which needs `<cctype>`. Tests should check that a malformed RETURN or WITH statement surfaces the parser's syntax error, that `returnx` and plain prose still get "unrecognized query", and that valid Cypher still runs as before.